The confidence intervals for a contingency table are fixed at 95% and always use Wilson's score interval for proportions. Nothing lets a caller, such as the intervals window or the command line, say which level or proportion method it wants. We want to start offering other levels and methods later, so the entry points that compute intervals should accept a choice of level and method. Existing callers must keep working unchanged and still get today's 95% Wilson results.

Today ComputeIntervals takes only the table and its Statistics. ConfidenceIntervals takes only the table. Both return rows whose method strings describe a 95% Wilson construction. No parameter expresses the level or the method, so supporting a second choice later would mean changing every signature and every call site at that point. I would rather put that seam in now, while the behaviour stays the same.

I plan to add a small options struct holding a level that defaults to 0.95 and a proportion-method enum whose only value is Wilson. Both functions take it by const reference with a default of {}, so current callers compile and behave as before. I prefer a struct to a bare double and a bool. It groups the two choices, keeps future additions from growing the parameter list, and makes the defaults visible in the header. An enum with one member looks thin, but it names the axis the options will vary along. ConfidenceIntervals should pass the options through to ComputeIntervals rather than drop them. In ComputeIntervals I mark the options as deliberately unused, with a note that 95% and Wilson are the only choices so far. That way nobody mistakes the parameter for one that already works. The header comment explains the defaults.

For tests, I want to pin down that calling with default options and calling with an explicit 95%/Wilson struct both give rows identical to the old output. That covers every entry, the defined flags, the limits, the method strings and the reasons. Other call sites probably need no edits because of the default argument, but it is worth checking them.